Dial-up entry names are used directly as settings keys, and the dot in a key separates its segments. A phone-book entry such as "Office 2.4GHz" or "A.B" therefore ends up split into nested branches. The grid then shows the wrong names, and the server the user sets is stored under the wrong entry. Blank names produce an empty branch. Each entry should keep exactly one branch under its full name. That name should show whole in the grid and be saved back to the same branch. Blank names should get no branch. Names stored by older versions should still load and save.

Today MergeRasEntries builds "RAS.Provider." plus the trimmed name, so "A.B" nests as A → B. The same happens with a name containing "=" or a line break, which can even look like another entry's SMTP key. LoadRasRows takes the raw child name, and SaveRasRows writes under "RAS.Provider." plus row.entry, so a dotted name round-trips to the wrong place. An empty name writes under "RAS.Provider.". The dial-up upstream lookup builds the same raw key. The cause is that no encoding is applied to the name segment. I'll make the trimmed name one segment with EncodeKeyName behind a single ProviderKey helper, which returns "" for a blank name. Merge and the upstream choice will both use it. LoadRasRows decodes each child name for display. It skips unnamed children and remembers the stored segment in a new key field.

Saving can't simply re-encode the display name. A branch stored by an older version as "100%OK" would re-encode differently and be written elsewhere. So SaveRasRows writes under the stored key when it is a plain segment, meaning non-empty and free of dot, "=", CR, LF and 0x1A. Otherwise it falls back to ProviderKey, and it skips rows without a name. I'll also split out ReadPhoneBook and a list-taking MergeRasEntries so callers can reuse one read. Tests should check that "A.B" becomes the single child "A%2EB" with port 25, and that blank and whitespace names make no branch. A key-shaped name must stay one child. A legacy "100%OK" row must save back under its own branch. Dotted names must show whole in the window grid.